Grading video through the command-line tool with softening on is slower than it should be. Every frame gives its frame-sized working memory back to the kernel, so the next frame faults it in again, page by page. This burns system time, most visibly at 1080p and 4K. Later frames should reuse memory that earlier frames already touched.

Today main just calls threeway::cli::Run and leaves glibc malloc on its defaults. While it softens, the effect allocates and frees its mask and temporary planes on every frame: about 8 MB each at 1920x1080 and 33 MB at 3840x2160. Blocks that large sit above glibc's mmap threshold, so each free unmaps them. Heap blocks can also be trimmed back to the kernel once free space passes the trim threshold. Either way the next frame takes fresh zeroed pages and pays a minor fault for each. I won't rewrite the effect to keep its planes across frames. The host owns the process, so the simplest fix is to tell the allocator in main. I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB, glibc's upper limit and still large enough for a 4K plane. I'll also raise M_TRIM_THRESHOLD to 256 MiB. Both calls have to run before Run does any allocation. Including malloc.h ties the tool to glibc, which probably needs a look for other platforms.

The test should count minor page faults, not time, because fault counts are exact. It compares a 2-frame run with a 10-frame run at 1920x1080 with Soften set, on one thread. The eight extra frames should add fewer faults than two full planes' pages in total, where kPlanePages is one plane's page count.